When a connection drops early, for example on a low bit rate station or with a server that closes quickly, the splicer may hold only a little old audio when it restarts. If that amount is at least the minimum history but shorter than the burst probe, looking for a replayed burst reads before the start of the history. That is undefined behaviour and can crash or produce a wrong join. With little old audio, the new audio should pass through whole and be marked as a discontinuity. Tests should cover every size around these limits.

Today `FindBurstStart` bails out when `fresh` is shorter than `kSpliceProbeBytes` or when `history` is shorter than `kSpliceMinHistory`. Otherwise it builds the prefix-match table `at` over the history and walks back from `history.size() - kSpliceProbeBytes + 1`. It looks for the latest place where at least a probe's worth matches and the match runs to the end of `fresh` or the end of the history. That start index is computed in `size_t`. When the history is at least `kSpliceMinHistory` but more than one byte shorter than `kSpliceProbeBytes`, the subtraction wraps around, the loop starts far past the end of `at`, and it reads out of range.

The cause is that the guard checks the wrong limit. A burst has to be a copy of at least `kSpliceProbeBytes` of old audio, so no position can qualify unless the history holds at least that many bytes. The cleanest fix is to make the early return test `history.size() < kSpliceProbeBytes`. That states the real precondition and makes the loop bound valid. I could instead clamp the loop start or switch to signed arithmetic, but that would hide the reason and still build the match table for nothing. Raising `kSpliceMinHistory` would wrongly change `FindSplice`, which should still join at that minimum. I'll add comments saying why the probe size is the limit, and that the last place a whole probe fits is `history.size() - probe`.

There are edge cases to check. A history of exactly `kSpliceProbeBytes + 1` bytes, with fresh bytes equal to its first probe's worth, should still return 0, because the match reaches the end of `fresh`. The same copy checked against a 1500-byte history must return nothing. A copy that leaves the old audio and carries on with other audio, ending neither at the end of `fresh` nor at the end of the history, must also stay unmatched. The `at[s] ==` condition should already reject it, but it deserves a test through the `Splicer` as well: after `Restart`, `Feed` and `GiveUp`, the output must equal the new audio and the discontinuity flag must be set.

For the little-history sizes I'll run the whole `Splicer` path. The old sizes sit just below, at and above both limits: 255, 256, 1500, 2047, 2048 and 2049. The new sizes are 2047, 2048 and 2100. Each case checks that the output is exactly the new audio, that a discontinuity is reported, and that `RepeatedBytes()` stays 0. I'll also pin `FindSplice` at `kSpliceMinHistory - 1` and at `kSpliceMinHistory`, with the old tail repeated, so that the boundary stays where it is. Below the minimum the result should be `kNoOverlap` with `fresh_from` 0. At the minimum it should be `kJoined` with `fresh_from` 200.

Other callers of `FindBurstStart` probably need a look, to make sure none relies on it running when the history is shorter than a probe. The `Splicer` constructor already keeps the capacity at least `kSpliceProbeBytes`, so a full history is never too short. Only a short-lived connection can hit this case.